Each benchmark loads its held-out text, day 27 of the corpus, with its own copy of the same code. Several shell out to a Python script through popen and split the output into lines by hand. Others carry their own corpus lookup and xz-based paragraph extraction. The benchmarks should share one way of getting that text and one way of skipping when it is missing, so that a fix or change is made in one place.

In this segmentation benchmark, the Text constructor loads the segment lexicons and then runs corpus_text.py 27 through popen. It reads the output in 64 KiB fgets chunks and splits it into lines. Empty lines are dropped, but their length (zero) is still added to bytes. Success requires pclose to return zero and at least one line. Ready calls SkipWithError with "no data directory or corpus". The same loop is copied into the engine-chain benchmark and two API/pool benchmarks, one of which also converts each line to UTF-8. Two more benchmarks have their own CorpusPath and HeldOutParagraphs. I am moving all of this into a shared BenchCommon.h under a kxbench namespace. HeldOutTextLines fills the lines and, optionally, a byte count, and returns whether it succeeded. SkipUnless wraps the skip, and HeldOutParagraphs serves the xz readers.

Here the constructor keeps the lexicon check first and then takes its ok straight from HeldOutTextLines. Ready becomes a one-liner with the same message. The cstdio include goes, and cstring stays for the rest of the file. The byte count has to match the old meaning: the sum of the non-empty line lengths. The shared helper also has to treat a failed pclose or empty output as failure, so that the benchmarks still skip instead of running on no data. A good check is that the line and byte counts for day 27 match what the inline loop produced, and that a missing corpus still reports the skip message.